The workspace has panels for stations, back pressure and reservoir, but nothing for flow in a constant-area duct. A student doing the Fanno and Rayleigh chapter's homework cannot look up those tables from any column. Nor can they follow the last solution's nozzle as it discharges into a duct with friction or heat, to see the regime and where the shock stands. The workspace needs a Duct panel, opened from a "Duct" menu item, that behaves like the other panels.

MainWindow builds its menu items in buildMenus. Each item is wired to a show slot that creates its dock lazily through dockPanel and then calls showPanel. The panels() list is what nextPanel cycles through, and it walks a fixed set of docks (stationsDock, backPressureDock, reservoirDock) and then the large-view docks. The duct form lives in its own duct_window/form_duct.h and takes the case, like Form_Reservoir. So on this side I only need to wire it in. I add an Mn_Duct item after Mn_Reservoir with texts::kDuct, a showDuct slot that creates the dock once under kDuctPanel with the object name "Dock_Duct", and ductDock added to the panels() list so panel cycling reaches it. Because the duct panel draws charts, I also pass each of panel->charts() to offerLargeView when the dock is first built, as the other chart-bearing panels probably do. That way "Open large" works on them. The header needs the new member and slot, and the texts file needs the two strings.

One catch shows up in the shared input tests. The duct panel reuses box names such as Text_AeAt and Text_pbp0 that another panel may also use. So the fixture has to pick the visible widget, and it has to find the "Any ..." row by its header rather than special-casing Table_Oblique. The tests should pin that triggering Mn_Duct yields a Form_Duct. They should also check Fanno and Rayleigh lookups from each column, both the subsonic and supersonic roots of a value, and a rejected value that is reported in Label_LookUpProblem and clears the extra rows.